On CPUs that support AVX-512, the per-pixel weighted sums in the resampling path still run on the AVX2 code, so the wider registers go unused. This step runs for every pixel and every term, so it matters for throughput. When the detected and requested resample level allow it, the weighted sums should use AVX-512. The results must stay bit-for-bit identical to the AVX2 and scalar paths, and any pixel count must work, including odd counts and counts too small to fill a wide register.

Today `weightedSums` clamps nothing into `level`. It only checks `std::min(level, cpuResampleLevel()) >= 1` and hands the whole range to `weightedSumsAvx2`. Each pixel has four 32-bit sums and one float weight per term, and the output is four doubles per pixel. A 512-bit register holds eight doubles, so two pixels fit side by side. I load eight int32 (two `Sums`) and widen them with `_mm512_cvtepi32_pd`. I load the two floats for those pixels with a 64-bit load, widen them to double, and use a permute with indices 0,0,0,0,1,1,1,1 to copy each weight across its pixel's four lanes. Both conversions to double are exact. Each term is still a single multiply followed by an add into the accumulator, in the same k order. So the results should match the AVX2 path exactly, provided that path also multiplies and then adds without fused operations. I still need to check that in `weightedSumsAvx2`.

For the tail I don't want a masked second loop. The AVX-512 routine returns how many pixels it finished, which is a multiple of two. If any pixels are left, I offset every term and weight pointer by that count into local arrays and call the AVX2 routine on the rest. Those arrays are sized 16, which assumes `count` never exceeds 16. I need to confirm that limit where the callers build their terms, and it probably deserves an assert. I also need to check that `cpuResampleLevel()` reports 2 only when AVX-512F is usable. I now store the clamped value back into `level` so the two branches share it.

Tests should compare the AVX-512 output bit-exactly against the AVX2 and scalar outputs. They should cover n = 0, 1, and 2, odd and even larger n, a single term, and the largest `count` allowed. The weights should include values whose rounding would expose any change in operation order.